The test movies the build generates always include the tone track. There is no movie with the noisy red-then-blue pictures and no sound. That leaves a gap in the slow-machine test, where every clock read advances a second. With sound, each call reads ahead on the sound's behalf. We also need to show that a movie with only pictures pauses its reading at the call's deadline, picks up again at the next call, and still plays through to its blue end. Please add a silent version of the noisy movie, with the same pictures, to the generated set.

Right now WriteFrames always adds a PCM_S16LE stream through AddStream with SetUpAudio. It makes a tone frame of 22050 / fps samples, fills and encodes one tone frame with every picture, and flushes the audio encoder at the end. The Frames description has nothing to turn that off, so noisy.mkv, large.mkv and stall.mkv all carry the tone. The player now stops reading at a packet when the call's deadline passes, and it shows a held picture as the next call's first. To check that for pictures alone, I need a file where no sound drives reading ahead.

I'll add a silent field to Frames and give it a default of false. The existing brace initialisers give seven values, so they keep compiling unchanged and keep their tone. New files only ask for silence when they need it. When silent is set, I leave the audio Encoder default-constructed and don't call AddStream. The sound frame stays null. Inside the loop and at the flush, I use that null pointer as the sign that there is no audio, rather than checking the flag again. av_frame_free is already called on sound at the end, and it accepts a pointer to null, so that part can stay.

FinishFile(file, v, a) is still called with the empty encoder in the silent case. I need to confirm that FinishFile and Encoder's default state cope with that, meaning no stream, no codec context and nothing to free. If they don't, FinishFile has to skip the missing encoder. soundSamples is still computed for silent files, but nothing uses it, which is harmless. The new file is noisy-silent.mkv, written as {320, 240, 20, 40, 36, true, -1, true}, so its pictures match noisy.mkv. I'll also add it to the file list in the header comment.

The slow-machine test is where this file gets exercised. noisy-silent.mkv sits alongside noisy.mkv, declared8k.mkv and stall.mkv, and the test expects it to end stopped and blue, like noisy.mkv. The test also records the clock around each call and at each picture shown. It checks that no call spans more than 16 s, that pictures shown after a call's first fall within the call's time, and that no two calls in a row show nothing before the one that ends the movie. The silent file should confirm that, with no sound read-ahead, the pictures alone keep the movie moving call by call.